Importing an SVG bounds how much `use` copying a file can cause, but markers, clip paths and masks can still expand or refer back to themselves with no shared limit, so one small file can make an import do a huge amount of work. All the places that instantiate content should count against the same import budget, measured the same way, and the import should be refused once that budget is spent. The `use` copies must behave as they do today.

In this file, copyDrawnContent charges each copied node to chargeUseCopy before copying it. It charges one element for an element node and none for any other node, plus a byte count from nodeBytes, a helper private to this file. That count is the length of the node's name and content and, for an element, the names of its attributes and the content of their value children. The function is correct, but no other code can use it. Markers, clip paths and masks will now be charged against the import's bounds, with self-reference checks, through a new shared copy-budget header. Those charges should measure content with the same ruler as `use` copies, or the one budget means different things depending on who spends it.

So I'm moving the byte measure into that header as svgNodeBytes and deleting the local nodeBytes, rather than keeping a second copy. The body stays the same: attributes are counted only for element nodes, null names and content count as zero, and text and comment nodes still contribute bytes but no element. chargeUseCopy and its refusal stay here for now. Only the measure has to be shared at this point. The include of the new header goes with the other svg includes.

The other files that change with this are the marker, clip-path, mask and paint-server code, which need their own checks. A test should pin down that a document with heavy `use` fan-out is still refused at the same point as before. It should also check that a document just under the bound still imports, so the move is shown to leave the arithmetic unchanged.